Today the command-line tool updates or verifies only one module per run, and --port takes a single name fragment, so two identical cards cannot be told apart. I want to update or verify every answering module at once, or several chosen ports, each module handled in its own process. I also want a simulated bus with several modules, one of which can be unplugged mid-programming, so this can be tried without hardware.

CliOptions today holds one portFilter string, a plain simulate flag and simulatedFlash, so a run can only narrow the ports to those whose names contain one text. Identical cards share names, so a name fragment can't pick one of them apart from the others, and there is no way to ask for several modules. I'll replace portFilter with a ports list that collects every --port, add an all flag, and give the simulation a module count defaulting to 1 and an unplug index where 0 means none. Rather than make JobSession drive many modules in one process, I'll add a small predicate, RunsEveryModule, true for --all or more than one --port, so the entry point can hand those runs to a per-module runner while a single --port keeps the old path through PortFilter.

The parser has to accept repeated --port, --all, --simulate-modules and --simulate-unplug, the last two implying simulate, and should probably reject a module count below 1. PortFilter must take the list and match identifiers exactly or names by part, and the help text and exit-status rules need updating. Tests should check that one --port does not count as every module but two do, and that --all does on its own.